The browser remote can only be turned on and off from the panel's window. Scripts that already drive the panel over D-Bus cannot query the remote's state, switch it on (local or LAN), switch it off or get a new link. I want the bus to offer these. A panel that hands over to an already running one must still never start a remote or take its port. A remote left on should still come back when the panel starts.

Right now `InitInstance` creates the `RemoteService` only after `StartScripting`, so a panel that hands over to a running one quits before the remote exists, and it loads at once. That order makes it impossible to give `PanelBusService` a remote, because the bus service is built inside `StartScripting`. So I create the remote right after the session and wrap it in a `RemoteBusBridge`. The bus service gets it through `SetRemote` before `Register`, which keeps the bus side working against a narrow `RemoteBusPort` rather than the whole service. The rule about not taking the port of a running panel now comes from `Load` and not from when the object is built. I move `m_remote->Load()` after `OnInitialUpdate`, so it runs once the settings folder is known and a remote left on starts with the panel. If `StartScripting` returns false the remote exists but was never loaded. I also hand the remote to the main frame with `ShowRemote` and connect the dialog early, next to the frame.

Destruction order matters. I declare `m_remote` and `m_remoteBridge` before `m_mainFrame` and `m_busService` in the header, so the frame and the bus service are destroyed before the bridge and the remote they point to. When no bus is available, the bus service is never built, so `SetRemote` never runs. Tests should check that the bus's remote calls reach the service, that a handing-over second start never loads the remote, and that a remote saved as on comes back on at startup.